The TORG-12 footer and the pricing sheet's totals can now run into the bottom 5 mm margin, or past it, on printed sheets. The last row should move with its closing block to a new page early enough that the block always ends inside the margin.

Today torg12Pages moves the last row off page 1 only when there are 5 to 10 rows. On later pages it moves the last row once 15 rows already sit on that page. That threshold rests on a footer "about 240 units high", a figure that turns out to be wrong. The footer is 250 high, and it has to end 19 units (5 mm) above the sheet's foot. So it may start at 525 at the latest. With 30-unit rows, that allows 3 rows on page 1 from 435 and 14 rows on a later page from 105. The lower bounds therefore become 4 and 14.

pricingSheetPages has only the later-page rule at 19 and no last-row check for page 1. Its 90-high totals and signatures must start by 685, which allows 7 rows on page 1. So it needs its own page-1 check, and its header comment can no longer claim it shares TORG-12's rule. I keep these as plain numbers inside each predicate and note the derivation above them, rather than adding a general height calculation.

Tests should check the boundaries:
- torg12Pages with 3 rows stays on one page, and with 4 rows gets a second page.
- A TORG-12 later page holding 14 rows pushes the last row on.
- pricingSheetPages with 8 rows moves the last row.
- pricingSheetPages with 7 rows probably stays on one page. This depends on onPage counting the rows before j, which I should confirm in paginate.